The Options dialog gives no way to plan a test by its power. Today a test can only be planned by its just-significant result. Users want a "Plan by Power" choice for tests. Where a procedure's criterion already is its power, the choice should show as ticked and be unchangeable, so the dialog states the planning basis truthfully.

The OptionsDialog header holds the procedure and interchangeable-parameter radio groups and three option check boxes, each with an accessor for tests. There is no control for planning by power. The session model is gaining a PlanByPower flag, kept apart from the option ids, and the dialog model is gaining planByPowerOffered and planByPowerFixed. So I am adding one separate QCheckBox pointer, chkPlanByPower_, and a planByPowerBox() accessor. I am not adding a fourth slot to the chkCheck_ array, because that array maps onto option ids and optionEnabled, and planning by power is not one of those.

BuildControls has to create the box with the "&Power" mnemonic and wire clicked to the session. Refresh has to set three things. The box is visible only when the choice is offered. It is checked when fixed or when the session plans by power. It is disabled when fixed. A GUI test should tick the box and press OK, then check that the Calculation window lists Power at row 2.